When a book's section records are not in ascending order, `tvktool search` and `tvktool count` should refuse the book rather than answer from it. For example, if two verse records are swapped, one section ends up spanning the rest of the book and the answers come out wrong. In that case both commands should exit with status 1 and print only "error 220". Well-formed books must keep answering as before. Malformed index data should produce a clear refusal, not misleading results.

The search and count commands read the SECT stream, which has a small header followed by fixed-width records, one per verse. They probably take each section's extent to run from its start to the next record's start. If a later record has a smaller start than an earlier one, nothing catches it. One section then stretches far past where it should, maybe to the end of the book, and the reader reports hits under the wrong verse. The fix belongs where the section records are loaded for search and count. That loader should check that starts strictly ascend and return error 220 otherwise, using the tool's existing error reporting. Checking per hit instead would miss bad layouts that happen to produce no hits.

Edge cases need care. Equal starts may be acceptable if empty sections are legitimate, so I still need to look at whether the rule should be strictly or weakly ascending. The first and last records need the same treatment as the middle ones. The output must be exactly "error 220" with status 1, with no partial results printed first.

The test should build the bad book from a real one instead of a hand-written fixture. It finds the SECT start from the tool's own `streams` listing. It reads the record offset from header bytes 4–5 and the record width from bytes 8 and 9. It asserts the header's byte 0 is at least 5, then swaps the fourth and fifth records. It checks that both `search` and `count` refuse the swapped book. It also checks that the untouched bible still returns "2\nGenesis 1:1\nGenesis 1:2\n" for "earth", so the validation cannot reject good books.